Reading an album carries "a value or why there is none" in two ad-hoc shapes. A cue sheet comes back with an optional sheet beside a problem string, and file tags come back with a problem string mixed in among the tag fields. Callers have to know which field to check, and a tags record can look valid while carrying an error. Both reads should report success or a reason in the same single form, so that a failure cannot be mistaken for data.

Today `readCueSheets` calls `readCueSheet` and gets a `CueSheetFile`. It tests `file.sheet` and, when that is empty, records `file.problem` as the reason. `assemble` walks `m_tagReader->tags()`, a vector of `FileTags`, and treats a non-empty `tags.problem` as failure. Both cases then add the file name to `m_result.unreadable` and the reason to `m_result.reasons`. Because the error lives inside `FileTags`, every tag entry carries a blank problem field, and `leaveOut` builds a mostly empty record just to hold a reason. The project has a shared `Outcome` type in model/outcome.h, and I use it for both reads so a failed read cannot hand back tag fields. Keeping the optional-plus-string pair would leave the two shapes different, so I drop it.

In this file, `readCueSheet` now returns `Outcome<CueSheet>`. I test it with `!sheet`, take the reason from `reason()`, and move `value()` into `m_cueSheets`. The tag loop binds `const Outcome<FileTags>&`, skips on failure, and takes `FileTags` from `value()` only after that check. Elsewhere, `problem` leaves `FileTags` and `CueSheetFile` is removed. `tagsFrom` returns a failure, and `TagReader` fills its vector with "not read" failures from the start, so the "not read" reason that `tags()` promises for a cancelled read holds. Tests should pin that each unreadable cue sheet or audio file still shows up in `unreadable` with its reason, in order. They should also pin that a cancelled read reports "not read".